The formatting of sources in the edit and project code has drifted from the project's style. Namespace-closing comments use two spaces before the slash, and some long expressions exceed the line limit. Reformat so tooling checks pass and diffs stay clean, with no behavior change.

In this file, the anonymous namespace closes with a two-space "}  // namespace" comment. In GrowToFitObjects, the statement that computes newLength runs past the column limit. That statement clamps the 5/4-grown length to the maximum SampleIndex through std::min. The sibling files have the same problems, plus one-line function bodies and case labels that share a line with their return. All of this points to the formatter configuration being out of step with the code, not to any logic fault. The fix is to run the formatter, not to hand-edit each spot, so that the whole tree ends up consistent.

Here I only break the newLength declaration after the equals sign and use one space before the namespace comment. The clamping, the early return when largest does not exceed project->length, and the call to WidenWholeViews all stay as they are. No test logic needs to change. The existing tests for growing the project length should pass unchanged, and a formatter check in CI should pin down the style from now on.